In the filter pop-up, Tab and Shift+Tab cannot reach most of the controls. The keyboard only steps through the menu entries and lands on the first control inside the embedded widgets. The operator boxes, And/Or choice, value editors, OK and Cancel should all be reachable in reading order. When the Expression tab appears, typing should go straight into the first value.

The pop-up is a menu. The sort actions, Clear, the tab widget and the OK/Cancel button box are added as actions, some of them widget actions. QMenu's own focus chaining walks only its actions and enters a widget action at its first control. So the tree view, the second operator, the radio buttons and the Cancel button cannot be reached by keyboard. Rearranging widget tab order would not help, because the menu never hands Tab to the widgets. I will override focusNextPrevChild and compute one explicit chain: the sort actions, Clear, the tab widget, then the controls of the current page, then OK and Cancel.

Each page records its controls as it is built. The chain skips hidden or disabled ones. To find the current position I walk up from the focus widget, or use activeAction when the menu itself has focus. When the next stop is an action, the menu takes focus and highlights it so Enter runs it. Tests should cover the whole cycle both ways and typing into the first value after the tab switch, by click or Tab.